Several lines in the journal code go well past the project's line-length limit, among them the single-line loop in HtmlTable that writes a summary row's cells. They are hard to read and review, and they break the formatting style the rest of the code keeps. These lines should fit the limit and read clearly, with behaviour unchanged.

In HtmlTable, each summary group becomes one table row. The loop over the cells after the key puts its whole body on the same line as the for header. That body appends the cell and, right after the yield cell, a wrapped cell with the failures text. The line is far too long and has no braces, so it stands out against the style used elsewhere. I am giving the loop braces and moving the body onto its own line. The expression stays exactly as it is, so the order of cells and the failures cell after kYieldCell do not change.

The same kind of cleanup is needed in the reader, the command, the chart code and the tests. That means breaking long calls and ifs across lines, and in Bars replacing the outlined-bar accumulator loop with std::all_of. Since nothing is meant to behave differently, the existing tests that compare the HTML and table output should still pass as they are, and no new test is needed.